A freshly constructed child window is not complete on its own. The graph, table, overview and navigation parts are not always present, so every caller that creates the window (the GUI tests and the bench loader) has to install the missing parts itself first. The window should come up fully assembled, with every part in place, so that creating it is all a caller needs to do and the window no longer has half-built states to handle.

Right now TChildform works as if its parts could be missing. The actionOpenExcel handler only calls ActionOpenExcelExecute when parts_.exporter is set. The header's SectionResize handler falls back to setting state_.headerWidthsChanged and calling FitPanelLeftToHeader when parts_.graphs is null. OnCreate only creates the axis placeholders if graphs exists. The test fixture covers for this by building ChildGraphs, and the bench's InstallParts by building ChildGraphs, a TablePart over a TTableGrid swapped into panelGraph, a YieldSummaryPart and a ChildNavigation when the window has not. Once the window builds all of these itself during construction, before BuildLayout's handlers can fire and before OnCreate runs, the guards only hide wiring mistakes. I drop them and call the parts directly instead of keeping a silent no-op. That fallback in SectionResize probably matches what ChildGraphs::HeaderControlSectionResize already does, but I still need to check that.

Along with this, the test fixture loses its "until the window installs the graph part itself" block, and the bench loses InstallParts and its call in LoadWindow. That code would now be dead, since each of its blocks only runs when the part it installs is missing. I also need to confirm that the exporter is created as well, since the Excel action now relies on it. A test should build a bare TChildform and check that graphs, table, overview, navigation and exporter are all non-null, that the axis placeholders exist after OnCreate, and that resizing a header section and triggering the Excel action work without any setup by the test.